Measuring a string and then laying it out again inside the box it just measured should give the same lines and the same size. Styled text depends on this. Today, small rounding in the measured width and height can make the second layout break lines differently, or drop or add a line.

In LayoutString, the wrap loop stops adding characters when the running width plus the next advance exceeds the available width plus 1e-4. When a measured width comes back as float and is fed in again as the layout rectangle, it can be short of the double-precision sum of advances by more than that. The last glyph then no longer fits, and the line wraps one character early. The visible-line limit has the same weakness. fit is layout.Height / lineH and is nudged by only 1e-6 before floor (LineLimit) or ceil. A float-rounded height can therefore lose a line under floor or gain one under ceil.

I'm widening both tolerances rather than changing the measure path to round differently. The tolerance is the one place both paths meet. The width slack becomes 0.01, which is well below any real glyph advance. The line-fit epsilon becomes 1e-4. The test lays a multi-line mixed CJK/Latin string out at width 137, relays it in its own centered measured box, and checks the line count, width, height and X.